The IO96B port-mapping tests leave several rules unpinned, so a regression in any of them would go unnoticed. The rules: an input buffer nested inside a differential-buffer instance must still resolve to the right PHY receiver. With more than one byte, the power map must give each byte its own lane's driver enables, and a byte control must claim no lane. A byte block's GPIO data outputs end at 11. The generic power map offers only IO buffers and periphery registers to the mappers. An inverted DDIO enable and a flagged buffer enable cancel out. Please add tests that pin these down.

The dispatch cases cover plain input and output buffers, registers and the other atom kinds. They do not cover an input buffer whose path runs through a differential instance, such as X0/XIO12PHYTOP_2/IO12PHYTOP_VBUFF_RXTX_PAIR_2/IO12PHYTOP_VDIFF_IBUF_INST/IBUF. Dropping two components there leaves the pair component in place. So the expected targets are under io12phytop_2/io12phytop_vbuff_rxtx_pair_2/io12phy, not under io12phytop_2/io12phy as for the ordinary ibuf. I add a dispatch case with the same pad, padsig, io_phy_pad_sig[4] and i_rx_senseampen expectations as the existing input buffer case, written against this deeper path. I also add the extra tree node to the list the fixture creates, because otherwise the lookup has nothing to find.

The power-map test for byte lanes uses only one byte and one buffer outside its lane. It does not show that lanes from several bytes accumulate, or that a byte control contributes nothing. I add a second byte at XIO12PHYTOP_1 with a buffer in that lane. I also add a KELPIE_BYTE_CONTROL at X0/XIO12PHYTOP_3/CTRL. Its next-to-last component would name lane 3, which is exactly where the "other" buffer lives. If controls were wrongly counted as bytes, that buffer's enables would leak into the power map, so the existing "other" buffer becomes the check for the control. The test needs a new tree node for the txtop_1 pin of the second lane. The expected enable list has to name the buffers in both byte lanes and still exclude "other".

For byte blocks, the existing test only checks outputs 0 and 7. The boundary matters more. I add loads on outputs 11 and 12 and create x_gpio_11 and x_gpio_12 in the bank. Output 11 must map to x_gpio_11's datovr. Output 12 must not map, even though an instance with that number exists. This keeps the limit tied to the block's own range and not to whatever instances the bank happens to contain. I reset db before the second mapping so that only the fresh result is compared.

The generic map hands terms to the shared mappers, but nothing checks which atoms it chooses. I build an output buffer, an input buffer, an FF given register role 398, and an HMC. I run port_map_power and collect the atom ids from host::tbx_generic::answers() into a std::set, which needs the include. Using a set removes duplicates and gives a stable order. The expectation is exactly the two buffers and the register, with no HMC. This still relies on the answers carrying the atom ids that the mapper was offered, which I should confirm in the host stub.

The RPI output-enable test counts inversions on the way to the buffer, but not the case where two of them meet. I add a DDIO_OE whose port 22 driver is marked inverted and which feeds a buffer enable passed with the flag set. The two inversions should cancel, so the expected bit is twice.22=0, listed after the existing three.

None of this should need the mapper code itself to change. Everything here is fixture setup and expectations. If any expectation fails, that is a real discrepancy to look into, not something to adjust the test around. The related translator and translation tests that are being reworked elsewhere do not affect these cases.